The "Atualização" page does nothing on its own today. The downloaded packages stay in the work folder and the page just waits for "&Abortar..." or "&Fechar!". Entering that page should start the installation, the same way entering "Downloads/Versão" starts the downloads. Asking to quit while a row is being installed (Escape, or Abortar after the confirmation) must not cut the installation short. The program should end once that installation finishes.

Right now MostraPagina only starts a phase for PaginaDownloads, where it calls BaixaAtualizacoes. For PaginaAtualizacao a comment says the page has no phase yet. I'll add the matching branch that calls InstalaAtualizacoes when the page is entered. The complication is PedeFim. It queues QCoreApplication::exit(0) straight away, and the installation waits inside the event loop for things like the extraction and the conversion program. Leaving the loop would end those waits in the middle of a row. I could have the installation code check for cancellation everywhere it waits. Deferring is simpler: if Instalando is set, PedeFim records FFimPedido and returns. TerminaInstalacao then clears Instalando, and if an end was asked for, it clears the flag and calls PedeFim again. At that point Instalando is false, so the exit really gets queued, and the flag can't trigger twice.

The existing tests need adjusting. The Escape test has to call TerminaInstalacao itself when the window is still installing, and Abortar while installing must still ask its question. The Abortar test should check that Instalando is still true right after the click and that the exit code comes out once TerminaInstalacao runs. Cancelou should still reflect the answer. The database helper for reading a value is probably shared now so installation tests can check the result.